The time zone list in the applet settings is moving from a flat list of strings to an item model whose rows carry the offset, zone ids and names. The settings test still reads the list as strings, so it will fail even though the localized "Europe/Moscow, Москва" entry is still offered. It needs to check through the model.

Right now the test takes the `timeZonesList` item's `model` property and calls `toStringList()` on it. The providers are moving to rows that carry `line`, `offset`, `zoneIds`, `names` and `merged`, built by `m_makeRows`. Once the list is backed by a `QAbstractItemModel`, that conversion probably gives an empty list. The `lines.filter` check would then fail with an empty diagnostic instead of saying what changed.

I'll cast the property's `QObject` to `QAbstractItemModel` and `QVERIFY` that it is one, so a wrong model type fails with a clear message. Then I look up the role named "entry" through `roleNames()` and gather each row's value into `lines`. That keeps the same `QVERIFY2` assertion and its first-ten-lines message. I look the role up by name rather than hard-coding a number, so the test doesn't depend on how the model numbers its roles. One caveat: if "entry" were missing, `key()` would return 0, which is the display role. The model's role names still need a check to confirm "entry" exists and holds the full line, including the merged Russian text.